Running reports under a thread-checking tool now produces false race reports between a report's work and the waiting worker once a child process has been started from inside Qt. The checker should see the relay thread and worker correctly ordered. Also, whatever a delivered function holds should be released on the thread that used it.

Today ReportTarget::Hand posts a Delivery, then waits on delivery->changed under delivery->mutex until the delivery is finished, the stop token fires, or the state is detached. ReportRelay::event runs delivery.fn on the relay thread and calls Finish, which sets finished under the mutex and notifies. That lock should already order the receiver's writes before the worker reads them. The checker loses track of it, though, probably because a child process was started from inside Qt. So I want an explicit happens-before annotation that does not depend on the mutex. HandOver(this) goes at the start of Finish, and TakeOver(delivery.get()) goes right after the wait in Hand, so the annotation covers every way the wait can end. How these two functions map onto the checker's annotations still needs a look.

Separately, delivery.fn stays alive until the Delivery itself is destroyed, and that may happen on the worker thread. Setting fn to nullptr before Finish destroys its captures on the relay thread, where they were used. This also matters when the function was skipped because the state was detached. A test should start a child process, hand a function that writes captured state, and read that state in the worker under the checker. It should also confirm the captures are destroyed on the relay thread.